Code that looks files up by path in hashed containers has no key that is guaranteed to agree with how we compare paths. Today there is only a pairwise "same file" test, which here compares names byte for byte. Anything that hashes raw paths can drift from that test, especially if the comparison's rules ever change. I want one published key for a path, such that two paths count as the same file exactly when their keys are equal. I also want the comparison and the key documented together so they cannot disagree. While in this file, tidy its formatting.

Right now `SameFilePath` is a one-liner, `a == b`. The header describes it as comparing names the way the file system does, which here means byte for byte. That works for pairwise checks. But a hash map or set keyed on path strings never calls `SameFilePath`. It hashes and compares whatever string it is handed, so its idea of "same file" is only accidentally the same as ours. If the comparison ever normalises anything, hashed lookups would quietly split one file into two entries.

The fix I want is a key function whose equality defines the comparison. I will add `FilePathKey(path)` and rewrite `SameFilePath(a, b)` as `FilePathKey(a) == FilePathKey(b)`. That way the invariant holds by construction instead of by keeping two implementations in step. The obvious alternative is to give containers a custom equality that calls `SameFilePath`. That still leaves the hash free to disagree, and a pairwise predicate cannot produce a hash at all, so a key is the only form that serves both uses. For this implementation the key is the path unchanged, which keeps the current byte-for-byte behaviour exactly.

On edge cases: since the key is the identity, nothing is normalised. Paths that differ only by case, a trailing slash, a doubled slash or a `./` component stay distinct, as they are today. I am deliberately not adding normalisation here. It would change which files are considered equal, and it is not what this task is about. The empty string is its own key.

The header needs the declaration of `FilePathKey` next to `SameFilePath`. Its comment should state the rule: this is the one comparison of full paths, and `SameFilePath(a, b)` equals `FilePathKey(a) == FilePathKey(b)`. Any other platform implementation of these functions probably needs a matching key that mirrors its own comparison; that still needs a look. Callers that key containers on raw path strings should probably switch to the key, and I will need to find them. Separately, I am reformatting the file: short guarded `if` bodies move onto one line, and one-line function bodies such as `ProgramFolder` and `SetProgramFolder` are spread over several lines. The long `installed` path expression gets wrapped. None of that changes behaviour.

A test should pin the invariant itself. For a set of pairs, assert that `SameFilePath(a, b)` equals the comparison of their keys. The pairs should include identical strings, strings differing in case, one with and one without a trailing slash, and empty strings. For this implementation it should also assert that the key returns its input unchanged. That way any later change to the rules has to update both sides together.